When the display delivers a publishing reply notification after the request that triggered it has been abandoned, the end-of-course score status line still reacts to it. A stray notification with no pending request should be ignored, leaving the status line empty.

The status line on the end-of-course score sheet is driven by notifications posted through g_game::_lpDisplay. A notification can sit in the queue after its request has been abandoned. Handling it would probably write reply text into _lpWndEndCourseScoreStatus even though nothing is waiting for an answer. The handler should first check whether a request is actually pending and drop the notification if not. I'd rather guard in the handler than try to purge queued notifications on abandon, because the queue may already have handed the message over, and the guard also covers any other late delivery. I still need to check how the pending state is tracked and where it is cleared on abandon.

For the test, I extend the existing Publishing status-line test. After ShowSheet("Kim"), I call Notify(6) directly with no request outstanding, let the display settle for a few ticks, and expect the status text to remain "". That runs before the per-reply cases, so those still prove that real replies show up in their colours.